The simulator's text readers hand back the settings' UTF-8 unchanged. The library they stand in for answers in windows-1250, so callers get the wrong bytes for Czech and other accented text. The simulated readers should return windows-1250, as the library would, with unrepresentable characters shown as '?'.

Today TextConvert can only go one way. Cp1250ToUtf8 maps bytes from 0x80 up through a table and turns the five undefined bytes into U+FFFD. ReadSimulatorText and ReadSimulatorHeapString copy whatever the settings hold, which is UTF-8. I want an inverse. Rather than hand-write a second table that could drift from the first, I build a reverse map once by decoding each byte from 0x80 to 0xFF through Cp1250ToUtf8 and skipping the U+FFFD results. ASCII passes through unchanged. A code point missing from the map becomes '?', and so does a malformed sequence. Windows-1250 output is never longer than the UTF-8 input, so the readers can convert in place. For the heap string, size has to shrink by the number of bytes saved.

The parameterized round-trip test pins the encoder against the existing decode table. For every case, encoding the UTF-8 back must give the original bytes, except that \x81 and \x98 come back as '?', since those cases decode to U+FFFD. A separate case checks that a snowman, ñ and a stray 0xFF each become '?'. In the simulator test, a "Čáp" setting must read back as C8 E1 'p' through both readers, and the heap size must drop to 5.